The vendrik program has no way to report which version is running. Anyone filing a bug report or checking an installation has nothing to query. The wanted outcome is that `vendrik --version` (and the short form `-V`) prints the program name and version to stdout and exits at once, without starting the GUI. The help text should list this option.

At the moment readOptions walks argv and recognises only `--help`/`-h` and `--controls-gallery`, setting fields in Options. In main, help is checked first: kHelp goes to stdout, then the program returns 0, and after that the gallery case is handled. A version query has nowhere to go. I'll add a `version` flag to Options, accept `--version` and `-V` in the same strcmp chain, and in main return right after printing, just like help does. That keeps the early-exit path simple. The version text itself should come from the build as a VENDRIK_VERSION define, so the build configuration probably needs to pass it. That still needs a look. I'll give the macro a fallback of "unbekannt" so the file compiles without it. String-literal concatenation keeps the output a single fputs.

Help is checked before version, so `--help --version` shows only help. That is acceptable. Because the flags are plain booleans, argument order otherwise doesn't matter. I'm using the capital `-V` because lowercase `-v` often means verbose. The kHelp text gains a line for the new option in the same German style. A test should confirm that `--version` and `-V` print a line beginning with "vendrik (Tervane Vendrik) " to stdout and exit with status 0. It should also check that no window opens, and that the fallback text appears when the define is missing.